The spreadsheet reader test checks the first sheet's rows one index at a time and never looks at the fourth row, so a stray value there would pass unnoticed. It should pin the whole sheet content at once, so every row, empty ones included, is checked.

The test reads sheet 0 and checks that there are five rows. It then compares rows[0], rows[1], rows[2] and rows[4] against expected lists. rows[3] is never compared, even though the comment says the empty fifth row must stay between the filled ones. The size check and the index checks are also separate. If a row goes missing, the test stops at the size check and never gets to the contents. I would rather state the whole expected sheet as a single QList<QStringList> and compare rows.rows against it in one QCOMPARE. That covers the count and every row together, including both empty rows at indexes 2 and 3.

The comparison needs to cover several edge cases the test's comment names. The skipped column E must read as an empty string inside the first row. The merged range must read as its single first cell, "merged". The last row must keep its two leading blanks before "after a gap". The firstRow and columnCount checks remain as before, and the second sheet's empty result needs no change. Other suites are being tidied the same way, dropping checks that only partly cover what they claim or that other tests already cover. This edit, though, only makes the existing expectation complete.